The single-instance lock does not reliably stop a second copy. Today its location depends on the session: a copy started from a desktop session puts it in that session's runtime folder, while one started from su, ssh or cron, which has no such folder, puts it in the user's cache folder. Two copies for the same user can therefore each find their own lock free and run side by side against the same game folder. Every copy a user starts should meet at one lock, whatever session variables it inherits. The test suites must keep each run's lock inside its own temporary folder.

Right now every patch-program test isolates the instance lock by pointing XDG_RUNTIME_DIR at its temporary folder. That works only because InstanceLock::LockPath prefers the runtime folder when it is set. Once the lock stops honouring that variable, those ScopedEnv lines isolate nothing. Each test would then lock under the real user's cache folder. It could collide with a client the developer has open, or with a second test run in parallel, and it would leave files behind outside the temp folder.

The cause sits in how the path is chosen. XDG_RUNTIME_DIR and XDG_CACHE_HOME are both set per session: a desktop login usually has the first and may have the second, while su, ssh and cron often have neither. One user can easily have two copies that each compute a different path, and each lock then reports that nobody else holds it. The only thing all of that user's copies reliably share is HOME. So the lock belongs under HOME's .cache/qor no matter what the other two variables say. I do not want to keep the runtime folder as a first choice with HOME as the fallback, because that fallback is exactly where today's split comes from. Honouring XDG_CACHE_HOME would bring the same split back.

For the tests, the natural lever is therefore HOME. In this file each test now sets HOME to tmp.path() instead of setting XDG_RUNTIME_DIR. The lock then lands in a .cache/qor folder under the test's own temp folder. I keep the local name runtime so the change stays small, even though it now holds HOME. Setting HOME may affect anything else the patcher or launcher reads from it. Configuration is already pinned through XDG_CONFIG_HOME in most of these tests, so that is probably fine. Still, I should look at whether any check that scans tmp for stray files, or at site folders under it, could now trip over the new .cache entry. LauncherSwapsInTheNewPatcherAndStartsIt and ASecondRunSaysWhyItEndsAndFails set no config folder, so for them HOME is the only isolation.

The same swap is needed in the write-failure test, in the app fixture that keeps a runtime and a config TempFolder, and in PatchTestEnvironment's constructor. The window tests already set HOME to tmp/home, so their XDG_RUNTIME_DIR line just becomes dead and can go. In the client-start test that simulates a client running elsewhere, the "elsewhere" has to become a different HOME. Otherwise that test would prove nothing.

The process tests must pin down the new rule. The existing lock test should expect the path to start with HOME plus /.cache/qor/qor-. A new test should take one lock while a runtime folder is set. It should then check four sessions: no variables, only a runtime folder, a runtime and a cache folder, and only a cache folder. For each one it asserts that LockPath is under HOME's .cache/qor and that a fresh InstanceLock sees the lock as held elsewhere. Those runtime and cache folders must really exist, so that a lookup that still used them would actually pick them and the test could catch it. The folder-mode check stays: the .cache/qor folder must not be group- or world-accessible.

Edge cases worth keeping in mind are a lock taken under one session and probed under another, which is what the loop covers, and the lock being released when its holder ends. The first process test already exercises the release.